When a key held down auto-repeats on X11 without detectable auto-repeat, the window holds each release back for a fixed 12 ms to see whether a press with the same time stamp follows. On a busy machine that guess fails both ways. Every real release comes late by the full wait, and a repeat's press that arrives after it is taken as a real release followed by a new note.

Releases should be told as soon as it is known that they are not half of a repeat, and in the order the keys were let go.

MIDI input has a related problem. A message gets its moment from when the window handles it, not from when it was played. Each message should carry the moment it was played.

The MIDI input's port system also needs to be selectable, so that tests running their own JACK server can drive the window through a real instrument path.

Today `MainView` keeps a single-shot precise `releaseTimer_`. When it fires it calls `flushReleases`, which tells every held-back `Release`. The wait is `kReleaseWindowMs`, which is 12. That number has nothing to do with when the X server actually delivers the matching press. Under load the press can come later than 12 ms and be misread as a real release. When nothing is held, every release still pays the full delay.

What I want is to settle a release once the server has demonstrably passed the point where its repeat's press would have appeared. A `ServerKeyOrder`, constructed with a callback to `settleReleases`, gives me that signal; it probably works by round-tripping with the server. So I drop the timer and keep `flushReleases` for the cases where everything must go out at once: another key is pressed, or the window loses the keys. `settleReleases` tells only those releases known to be let go, in order. Both go through a shared `tellReleases` predicate. `Release` gains the system keycode so the settling check can ask about that specific key.

In `onKey`, a repeat's press now still cancels its held release while the name field has focus. It then returns `!typing && claimsKey`, so typing never plays.

For MIDI, the constructor takes an `RtMidiRawOut::System` that defaults to Alsa, so existing callers are unaffected. `openMidiInput` passes it to `RtMidiInput`, together with a clock that reads `form_.now()` on RtMidi's thread. That way `Event::midi` carries when the note was played, not when a busy window got to it.

Tests should pin down three things. A held key must produce no release and re-press while the cores are busy. A real release must be told promptly and in order. A MIDI note's event moment must match when it was sent over JACK.